The oversampler's inner filter loop gets its faster wide-vector form only from one compiler on one platform, and never under ThreadSanitizer. The faster form should be available in more builds. Every build, including the plug-in module users install, must still produce bit-identical audio.

Today Stage calls a static member, accumulateSymmetric, which takes the whole HalfBandFilter. In the source file a macro marks it with GCC's target_clones for avx2 and default. That macro only applies on x86-64 GCC, not clang, and not under ThreadSanitizer, because the load-time resolver runs before the sanitizer starts. So whether the wide path exists depends on toolchain and flags. The installed module is built apart from the tools' build, with other framework modules and flags, so the two can differ. I want the choice made in code we control. Stage will hold a function pointer, picked once in its constructor from a chooser over vector forms that I am putting in a small InstructionSet header. Choosing at construction keeps dispatch off the audio path and avoids a per-call check.

Because the pointer type is declared in the header while the kernel lives in an anonymous namespace in the source, it takes outerTaps and halfLength directly, not the filter. The up and down paths call it through Stage. The kernel keeps zero-filling each tile and adding tap by tap in the same order, with no fused multiply-add, so wider lanes only process more outputs at once and round the same way. A test should load the hosted bundle and run it beside a linked processor over several parameter sets, sample rates and block sizes, including an odd one like 1000. It should require bit-identical output, plus a nonzero peak so silence cannot pass.